The generator program writes a set of sample images, but none of them is a coloured cel-shading ramp or a coloured texture map for a model. Examples that need a toon lookup strip or a tiled surface texture have nothing to load. Add a small colour toon ramp and a tiled colour texture to the generated outputs.

Right now main builds a series of Image objects, fills each one through a lambda on normalised coordinates u and v, and writes it with save. The last output before the final return on failures is cells.tga. I am adding two more outputs in the same style, just ahead of that return, so the exit-code logic does not change. The toon ramp is a 16 by 1 image with three hard bands split on u: below 0.3 a dark red, below 0.75 an orange, and otherwise a pale highlight. Hard steps give the cel look, where a smooth gradient would not. For the tile texture I use a 128 by 128 image made of an 8 by 8 grid. Taking fmod of u*8 and v*8 gives the position inside each tile, and the smallest distance to a tile border decides the grout. Inside a tile, hypot from an off-centre point shades it, and the existing hash, keyed on the tile index with seed 5, varies the colour per tile.

Every lambda branch has to return Rgba so the return type can be deduced. I write the literals explicitly for that reason. I pass false as the third constructor argument, as the greyscale-free colour images probably do. The shade term never dips below 0.7, even near the corners, and the products stay non-negative. The code uses std::fmod, std::hypot and std::min, so cmath and algorithm should be included; I still need to check that. A test should check that both files come out with the right dimensions and the expected band colours at sample u values.